The warp adjust page has no working automatic alignment. Aligning projectors has to be done by hand, which is slow and error-prone. The page should offer automatic alignment that uses the connected box output and the current job, so operators can align setups quickly.

Today TMainForm::createControllers builds one controller per page through addController. The warp adjust page gets only ProjectorViewController, which takes the page and the box output. Nothing drives an automatic alignment from that page. So any alignment controls on it either do nothing or are missing. The fix is a separate AutoAlignController that registers the same way on the same page. It takes the warp adjust page and *m_services.boxOutput like the projector view controller does, and also *m_jobLoader, probably to reach the current job's projector layout. I prefer a new controller over growing ProjectorViewController, because alignment is its own workflow and the controller pattern here keeps concerns apart.

It has to be created before the keyboard map, since that map calls handlers of the controllers built above it. It also needs m_jobLoader to exist by this point. Both controllers touch the same page and output, so their control wiring must not collide; I still need to check that. The controller needs a header under controllers/. A test should confirm it registers and starts alignment against the loaded job.